Calls to hv_DocOpen and hv_DocSave pass long runs of bare positional flags, for example 0, 0, 1, 1, 1, 1. That makes it hard to tell which open or save behaviour a call site wants, and easy to get one wrong. The settings-merge open calls should say plainly that they use the usual hidden open, with behaviour unchanged.

hv_MergePreviousSettingsDoc opens the new and the old settings documents with hv_DocOpen(path, 0, 0, 1, 1, 1, 1), which is the usual open with the hidden flag on. The same seven-argument pattern is repeated across the settings and book-run code. Readers have to count positions to see whether argument 3 (open as a new copy) or argument 5 differs. I am defining named inline wrappers in the header for each call pattern that actually occurs, plus hv_OPEN_SHOWN and hv_OPEN_HIDDEN for the hidden flag. Here the fitting wrapper is hv_DocOpenUsual with hv_OPEN_HIDDEN.

I am using thin static inline wrappers rather than changing hv_DocOpen's signature. That way every call still passes the same argument values as before, and hv_DocOpen keeps its present signature. The other hv_DocOpen callers in the settings and book-run code need the same rewrite, and copy_settings_doc needs hv_DocOpenAsNew because it sets argument 3. The hv_DocSave callers follow the same approach. A test should confirm that both documents still open hidden, and that the missing-file case still yields 0.